When a peer sends a state that leaves a ship on the pirate's space still carrying coins, this copy takes the state as is and only flags it. The two copies then disagree about who holds which coins. The receiver should carry out the raid itself, in the same order the sender would, so both boards match. The fault should still be reported to the player.

Right now ApplyState copies the snapshot into state_ and sets effects.raidUnsettled from RaidUnsettled(state_). The coins stay as the sender left them. The sender owes us a settled raid, but if it skips one, our board keeps coins that should have been taken. Flagging the problem is not enough, because the match then runs on from a wrong state. I'll call SettleRaidAfterMove(state_) on the received state. That is the same test a local move goes through, with player 1 tested first, so both copies settle the same way. The Effects field becomes robbed, a std::array<int, 2> indexed by player - 1, so the caller knows which ships were robbed and can raise the new RaidUnsettled PeerFault with its callout.

The test should pin down several cases. A clean state robs nobody. Player 2 landing on the pirate space gives {0, 2} and loses its carried coins. With both ships there, the result is {1, 2} and stored coins are kept. The die still hands over afterwards.